The signal check treats the largest finite floats like any other input. It feeds them at every strictness level, and if a plug-in's output turns non-finite on them, that is a hard failure. No real audio holds such values, so ordinary plug-ins that simply overflow a gain stage fail the check and look broken. That is misleading. Below the top strictness this should be a warning the user still sees, and a failure only at strictness 10. The largest floats should be fed only from strictness 9. In their place, the signals real audio can hold should be tested everywhere: hot signals and subnormal numbers.

Today checkSignals loops over a fixed array of six signals, with Signal::largest among them, for every configuration and at every strictness. Any non-finite output, during the signal or in the silence after it, goes straight to run.fail. At strictness 9, largestWithSettings feeds the largest floats again with parameters at 0, 0.75 and random, and fails the same way. The detail text hard-codes "x 6 signals". So a plug-in whose only fault is overflowing at about 3.4e38 gets the same verdict as one that emits NaN on noise.

The cause is that the check does not tell apart input real audio can hold from input only a broken source gives. The signal enum now has hot and subnormal, and CheckRun has warn(). The runner reports a check with warnings as "warning" rather than "pass". So I build the signal list as a vector. It holds silence, noise, square, dc, impulse, hot and subnormal always, and adds largest only when strictness is at least 9. A non-finite result on any real-audio signal still fails outright. For largest I route the problem through one small helper: it calls run.fail at strictness 10, and otherwise records a warning saying only the largest floats do this. Using the same helper in largestWithSettings keeps both paths agreeing on the wording and the threshold.

I could leave largest at every level and just downgrade its failure, but then strictness 1 would spend time on input no host sends. Tying it to 9, where largestWithSettings already starts, is consistent. I also considered keeping the fixed array and skipping largest inside the loop. A vector is simpler, and its size gives the count for the detail text.

There are edge cases once largest overflows without throwing. What overflowed may stay in the instance's filters or state, so I must not reuse that instance. I set instanceRate to 0 so the next configuration creates a fresh one. Largest is last in the list, so nothing else runs on the poisoned instance in the current configuration. I also set a flag so later configurations skip largest entirely: one warning is enough. For the same reason I skip largestWithSettings once that flag is set. Inside largestWithSettings, a warning now returns early with what was skipped so far instead of continuing. Whether leaving without the instance.suspend() call there is fine probably depends on the instance's destructor; that still needs a look.

I also stop feeding the trailing silence when the signal itself already gave non-finite output, so each feed reports one problem rather than two. The frame offset for a problem found in the silence stays as before. The detail line now reads the configuration count times the real number of signals, seven or eight.

A test should pin down several cases. At strictness 8, largest is never fed, and the detail says 7 signals. At strictness 9, a plug-in that overflows only on largest ends with a warning whose reason names the non-finite output, not a failure. At strictness 10 the same plug-in fails. A plug-in that outputs NaN on hot or subnormal input fails at any level. After a warning on largest, no further configuration feeds largest and the per-settings pass does not run.